Turning a YUV picture into a bitmap through sdk_yuv_to_bitmap costs more than it should. The pixels are converted into a temporary zeroed buffer, and then the bitmap allocates its own zeroed block and copies them in. For large pictures that means two allocations and several full passes over memory. The bitmap should end up with the same bytes as today, including zeros wherever the conversion writes nothing, but the work should be one allocation and a single write of each byte. Picture sizes too large for a bitmap's int-sized pixel count should be refused, not wrapped.

Today bitmap_t::decode_from takes pixels and a size, checks the header, allocates the file image with mem_zalloc, writes the "BM" file header and info header, and memcpys the pixels in after them. sdk_yuv_to_bitmap callocs a buffer of biSizeImage, runs yuv2rgb into it, hands it to decode_from, and frees it. So every pixel byte is zeroed twice, written by the conversion, and copied once. I'll split decode_from: a new make_image does the validation and header writing and returns a pointer to the unwritten pixel area, or null and an empty bitmap for anything decode_from refuses. decode_from becomes make_image plus the memcpy, and it still clears the bitmap on null pixels. The caller reaches the object through a small bitmap_t::from on the reference.

Since every byte gets written, mem_zalloc can become mem_malloc. That only holds if the caller covers the margins yuv2rgb skips. It converts whole 2×2 blocks, so an odd last column, the row padding and an odd last row stay untouched. The calling side needs a helper that zeroes exactly those bytes, so the result matches the old calloc buffer. I'd rather do that than keep the zeroing pass, because the margins are tiny next to the image.

fill_header computes the row size in int, which can overflow for wide pictures, and biSizeImage then travels as an int. I'll do the arithmetic in int64_t and reject anything whose row × height exceeds INT32_MAX. The test should convert small odd sizes in both the 32-bit and rgb565 formats with random planes. It should compare the bitmap's pixels against yuv2rgb run into a zeroed buffer, so any byte left unwritten would probably show through the sanitizer's fill. It should also check the file image: "BM", the total size, the zero reserved field, the pixel offset and the stored header.